When the audio encoder libraries cannot be loaded, a download that should become an MP3 only shows "conversion failed" in the list, plus a line in the log. Nothing tells the user why, so they cannot fix it. Instead, the user should see the existing message that the AV libraries failed to load. Shutdown and the exit prompt must also keep working as they do now. Emptying the temporary folder has to stop every conversion first, and leaving while a conversion is running or waiting must still ask for confirmation.

Today the main window builds a TTaskConversion whose step callback receives a plain QString reason. For Failed, it logs that reason under the "Download" tag and puts it on the task's note. That string cannot tell a missing encoder apart from any other failure. Shutdown also relies on free functions from the audio conversion module. SaveAndStopDownloads calls StopAllAudioConversions before ClearTemporaryDir, and CanExit checks RunningAudioConversions() == 0. That global state is going away. Conversions now run through a queue owned by TTaskConversion, which offers ConversionsRunning() and StopAll().

So the callback's third argument becomes a TConversionError, which has a Kind and a Text. The window derives the display line with ConversionErrorLine only when the step is Failed. For Streaming, the error carries the medium in its Text with kind None, and the note never used it, so passing an empty reason for non-failed steps keeps the note the same. When Kind is NoEncoder, the window shows KvMsg::AVLibLoadFailed through FEngine->ShowMessage. I post that with QTimer::singleShot(0, this, ...) rather than calling it directly. A modal box would otherwise open a nested event loop inside the conversion scheduler's event, while the queue is still mid-step. Tying the timer to this means the box is dropped if the window is already gone. The log line and the list note still go through for the same failure, so the user keeps the per-task detail as well.

SaveAndStopDownloads switches to FConversion->StopAll(), and the order stays the same: the conversions read the temporary files, so they must stop before the folder is emptied. StopAll abandons the streaming sources, clears the streams, stops the queue and drops the conversions. Its comment says none of them leaves a file or a step. CanExit switches to FConversion->ConversionsRunning(), which counts waiting conversions too, so a queued conversion still triggers the TerminateDown prompt. The audio conversion header is no longer needed here, and QTimer is.

The tests that used the old free functions need the same changes. They take the new callback signature and wait on conversion.ConversionsRunning(), and the memory test sizes itself from TConversionQueue::MaxRunning(). A test should check that an encoder that fails to load yields a Failed step whose Kind is NoEncoder, and that other failures carry their own kind. It should also check that ConversionsRunning() reaches zero after StopAll and that StopAll reports no further steps.